The editor gesture tests are long and repetitive: each fact about the pause release and about tab switching (window size, back buffer width, tab value, graph position, which panels are active, current page) sits in its own assertion. This makes the tests hard to read, and one failure hides the facts that belong with it. The pause release check is also loose: it only asks that the setting fall below one half, not that it be cleared. I want these tests shorter, with related facts checked together so a failure reports them all at once, and the release check tightened to an exact value.

In the pause test, a second click on the tab of the view shown keeps setting 380 at or above 0.5. A click on the other tab should release the pause, delete M8 and switch the view. Today that is four separate expectations. Setting 380 only has to be less than 0.5, and setting 362, memory cell [9][7] and the last written value are each checked on their own. Before those clicks the test clears `rig.editor->written`. That clear does nothing useful, because the only thing read from `written` afterwards is `back()`, and the last entry is the same whether or not earlier entries were dropped. I take the clear out. I fold 380, 362 and the memory state into one tuple compared against `0.0f`, `1.0f` and `kMemoryEmpty`. Checking 380 for exactly zero pins the release itself, not only "below half". The check that the last write is `valueOf(387, 0.0f)` stays separate, since it is about what reached the host and not about the editor's state.

The tabs test follows the same pattern. After Shift+FFT, the size pair and the back buffer width belong together, and so do the FFT tab value and the graph's top of 0. The loop that checks that the bars, panels, sync box and first column are inactive stays as it is. Comparing pairs means a failure prints both halves side by side, which is the point of grouping them.

For the About click and the Shift-back-to-bands click, the code today checks the window size right after the click and the page only after `rig.tick()`. I want size and current page in one comparison, so that comparison has to come after the tick. That is a small change in what the test pins. The size is no longer asserted before the tick, only after it. I accept this because the size is the resulting state I care about, and the page cannot be checked before the tick anyway. The setting 362 check for the bands view also moves after the tick. It is a stored setting and the tick should not change it, but that is worth confirming when I run the test.

For the plain FFT click, the full size and a graph top of 228 go into one pair. The three panels that must now be active (the FFT bar, the controls panel and column 15) become a short loop, mirroring the inactive loop above. The band bar stays its own `EXPECT_FALSE`, since it is the one container that must stay hidden in this view.

Nothing in the editor itself changes. The point is that these tests still pin every behaviour they pinned before, with the exact-zero release check as the one tightening and the size check moving after the tick as the one loosening. I also use `std::pair` with deduced types, so each literal has to match its field's type exactly, as `1u` would for an unsigned index; `std::tuple` compares element by element even when the element types differ. Otherwise the pairs will not compare cleanly.